The demo level's badge never shows up. GUILayer, Font, GUIElement, GUITexture and GUIText exist only as empty placeholder classes, and Graphics.DrawTexture just logs a one-time error and draws nothing. GUI textures and text on a camera's GUILayer should actually render, and built-in fonts should resolve, so that content using the GUI works the way it is authored.

Right now this placeholder file implements and registers the five GUI classes through VELTO_IMPLEMENT_OBJECT_CLASS and DeclareClass in RegisterPlaceholderClasses. It does the same for Pipeline, FlareLayer and HaloManager. The header declares the GUI classes as empty Behaviour or NamedObject subclasses with defaulted destructors. Real GUI classes are going into their own headers under Runtime/Camera/RenderLayers. If they are also declared and registered here, the definitions will clash and the classes will be registered twice. So I drop all five from both the header and this file and leave the other three placeholders alone.

The real classes have to be registered wherever the other runtime classes are, which still needs a look. Camera services get a GUI-layer render hook, and the built-in font lookup is wired through the resource table. Graphics_DrawTexture forwards to the real texture drawing. A test should load the demo bundle and check three things: there is a GUILayer, there is a GUITexture whose m_Texture is not null, and its width and left border fields hold the authored values.